When a save is refused, or a place cannot be kept in a profile, the error box leads with the path: "File … in … is not saved: …" or "Object … contains …". If the program was started from a deep folder, say one of 100 characters, the box at 80 x 25 cannot show the whole message. The reason the action was refused is the part that gets lost. These boxes should say first what was not done and why. Each file, folder or place should then follow on its own line, and every line should appear whole on an 80 x 25 screen.

Today `failed` turns result 16 into one sentence with the file name and the working folder at the front. `placeKeptOrSay` does the same: it fills the place into "Object %s contains \";\" or a space and cannot be kept in a profile\n". Both go through `errorBox` to the sink, and the sink hands the text to the framework's `messageBox` as one run of text. That box is a fixed size and flows the text as it likes. When the folder is long, the path takes up the room and the reason is pushed out of sight. The wording is at fault, and so is the box that shows it.

Moving the reason to the front of the sentence would not be enough. A path of 100 characters still has to fit somewhere, and a single-text box gives no control over where it breaks. So I am laying such messages out myself. The new `boxText` puts the reason first, wrapped between words, within `boxTextWidth` columns (70). An empty line follows, then one line per named thing, such as "File: defUnix.prf", "Folder: …" or "Place: …". Each named line is shortened in its middle with "..." when it is too wide, so that the end of a path, usually the telling part, stays visible.

On the front end, the sink calls a new `showErrorBox`. It uses `messageBoxLines` when the message has a line break before its last character, and keeps the plain `messageBox` otherwise. That way, single-line messages that end in "\n" still get the old box. The program's own sink and the test sink can share this one decision.

The translation side needs care. The reason and the labels "File: %s", "Folder: %s" and "Place: %s" each become separate catalogue entries, filled in by `fillIn` and never used as a printf format. The catalogue test should feed translations containing "%n%d" and a place containing "%s" and get them back verbatim: reason, blank line, then the labelled place. The other texts in `failed`, "Cannot open or create file …" and "Cannot write file …", I leave as they are for now. Existing tests that matched the old strings need updating: the save-profile test, the profile-commands test that checks the box's start, the screen test that waits for the place, and this file's `notKept` helper, which now builds its expectation with `boxText`.

The main test here should pin down the layout on a real screen. I will build a start-up folder of exactly 100 characters from 20-character parts, with a "with space" folder under it, and switch into it. Two cases follow. In the first, I save the default profile with ReportFileName "[Location]" and UserReportName "[Actions]", which the scanner would not read back. In the second, I add the spaced folder as a place.

For each case there must be exactly one box, starting with "The profile is not saved: " or "This place cannot be kept in a profile: ". I find the first line of the message on one of the 25 rows. Each later line must then stand whole at the same column on the rows below it. The last line must end with the folder's last 20 characters or with "/with space", which shows the middle shortening keeps the end. For the save case, "File: defUnix.prf" must be the second-to-last line. Across both cases `settingsModified` must stay at 1, because the refused save changes nothing.